When the mistake book's page is shown, the due questions, the due count, the learnt count and the book's size are each fetched from the store separately. That means several full readings of the store for one page, and dueCount even collects and sorts the whole due list just to count it. The page should get all of these from a single reading, giving the same results as today, and callers that only want one number should keep working.

Right now `due(limit)` walks `store_.all()`, keeps the in-book questions whose `dueOn <= today()`, stable-sorts them by `dueOn` and cuts the list to `limit` when `limit` is not negative. `dueCount()` is just `due(-1).size()`, so it does a full read plus a sort only to count. `learntCount()` and `size()` each call `store_.all()` again and count questions outside the book or inside it. `showMistakeBook` calls all four in a row, so one page costs four passes over the store. Each pass is probably not cheap, and the numbers come from separate readings rather than one consistent snapshot. I could cache inside `MistakeBook`, but then `reviewed` and every other write would have to invalidate the cache. A single pass that returns everything avoids that.

So I add a `summary(limit)` that returns a small struct holding the due list, `dueCount`, `learntCount` and `size`. Questions outside the book add to `learntCount`. Questions in the book add to `size`, and those due today or earlier go into the list. `dueCount` must be taken before the list is cut to `limit`, or the page would show the limit instead of the real backlog. When the book is not available, the summary stays empty with zero counts, as the old functions returned. I keep `due`, `dueCount`, `learntCount` and `size` as inline wrappers so other callers still build. The count wrappers pass limit 0, which drops the list after counting. `showMistakeBook` switches to one `summary(f.defaultTiCount)` call. A test should check that `dueCount` exceeds the list length when the limit is smaller, that the order by `dueOn` stays stable, and that learnt and size counts split the store correctly.